When one program ends and the next starts, the damage tracker sometimes counts the repaint left by the first program's closing windows as paint from the new program. That false damage confuses measurements of what the new program actually draws. Clearing the damage should only start counting once leftovers from the previous program have settled.

Right now Clear() does one XSync on m_display, calls Read() to drain whatever damage events are pending, and then empties m_seen. That only catches events the server has already queued. The windows of a program that has just exited are torn down with some delay, so the repaint of the screen where they were can arrive after Clear() returns. It is then recorded as the next program's paint.

A single sync can't wait for something that hasn't happened yet. So before the final sync, read and clear, I'll loop a few times, three rounds, each doing XSync, Read() and a usleep of 30 ms. That gives the leftover repaints time to show up and be discarded. It needs unistd.h for usleep. The cost is a fixed delay of about 90 ms per Clear(), which seems acceptable here. A test should close a window, call Clear() right away, and check that m_seen stays empty when nothing new is painted.